Parsing an ISO 8601 timestamp such as "2011-11-18T12:00:00.000Z" shifts the result by the machine's zone offset, so the same text gives a different date value depending on where it runs. The date value should reflect the fields exactly as written, in any zone.

Today DateFromIsoUtc reads year, month, day, hour, minute and second with sscanf and builds them with timegm. It then passes the result through ToDateValue, which adds the local offset. In the DatesInZone fixture the November example therefore comes out at 1321617600 + 3600 rather than 1321617600. I want a value that depends only on the text, so I drop the ToDateValue step and cast the timegm result directly. I could instead parse the trailing "Z" or numeric offset and convert properly, but sscanf already stops after the seconds. Nothing here needs real zone handling, so I make "as written" the contract.

The name "Utc" would now mislead, so I rename the function to DateFromIsoText. Its header comment should say that there is no zone conversion, that anything after the seconds is ignored, and that malformed text gives 0. Every caller of the old name has to move to the new one and probably needs a look to confirm that it never relied on the local shift. The in-zone test should pin that the November text maps to exactly 1321617600 despite the fixture's zone, and that "garbage" still yields 0.